Several tests check the same behaviour more than once. A config write to a directory is tested in both the config tests and the settings test. ProgramPaths tests repeat their own assertions, and a UI test asserts file and schedule effects that the presenter and schedule tests already own. When one behaviour changes, many unrelated tests fail together, which makes failures harder to read. Each behaviour should be pinned in exactly one place, and the overlapping assertions should come out without losing coverage.

In this file, the config write test checks three things. It checks that a write replaces the file or leaves it untouched. It checks that a write into a missing folder fails. It also checks that writing to a path that is a directory (dir.ini) fails and leaves the directory in place. The ProgramPaths test checks FileIn and SubFolder joins as well as the folder, exe and config paths. The InstanceName test calls InstanceName twice with identical arguments, which only confirms the function is deterministic, and the value equality already covers that. Across the suite, the GUI, presenter and main-window tests each assert results that other tests own: config contents, library files on disk, break endings and workStart.

I'll strip each test down to what it is named for. The directory-as-config.ini case goes. I'll add a comment saying an unreadable config.ini is the settings test's concern, and keep the missing-folder failure because it is about the write path. The FileIn and SubFolder lines go from the folder-derivation test; I'll confirm elsewhere that they are pinned. The repeated InstanceName assertion goes, since the literal hash check makes it redundant.

Coverage should move, not disappear. Before deleting each line, I need to find where that behaviour stays asserted: a directory config in the settings test, the subfolder helpers, and the Escape ending in the end-to-end scenarios. Where I can't find an owner, the assertion should stay. Pointer comments tell a reader where each concern now lives. No production code changes. The remaining tests must still pass and still fail when their own behaviour breaks.